In period mode, a batch file field that is not a number, such as "nan", "14abc" or an empty field, is quietly read as its leading number or as 0. The value should still be read that way, because stored files rely on it, but each run of the case should warn about it. The warning should give the file and line, the same way the row-0 table note does now.

Right now the batch loop in this file prints at most one warning per case line. It does so only when `entry.tableRowNote` is non-empty, clearing `progress_` first and then writing file:line, the two case texts and the note to stderr. Reading a batch entry can now produce several things to report: every field read leniently, plus the row-0 substitution. So `BatchEntry` is moving from a single string to a `notes` vector. I considered joining the messages into one string, but each note should keep its own file:line prefix and should line up one-to-one with the warnings that `runBatchCase` sends through its `WarningSink`.

Here I clear the progress line once whenever there is at least one note, then print one line per note in the order they were read. A case with no notes prints nothing, as before. The reader, `tableRowOf` and `runBatchCase` also need updating to push to and iterate over `notes`. Tests should check that the entry's notes equal the expected list, in order, and that running the case emits exactly those warnings, including when a field and a dimension are both noted on the same line.